The batch proof of many rows only accepts contiguous spans of TurnEntries plus an output span of optionals. The Python batch keeps its rows in columns, so it cannot use that entry point. Instead it calls the two internal steps, ReadForProof and ProveFromEnclosure, with EncloseTurns directly, and repeats the grouping and bookkeeping. The wanted outcome is one batch entry point that reads rows wherever the caller keeps them and reports each proven row back. The internal steps should then stay private to the proof code, so the two callers cannot drift apart.

At present ProveResultsOfMany takes a span of TurnEntries and a span of optional ProvenResults. It resets each output slot, reads each row with ReadForProof, encloses the readable ones together with EncloseTurns, and fills the slots that ProveFromEnclosure proves. CalculateBlock in the Python batch cannot hand over a span, because its entries come from four column objects through entries_at. So it rebuilds the whole pipeline itself: per-mode vectors of rows, ProofInputs, turns and reduced changes, its own EncloseTurns call, and its own proof loop. That is why ProofInput, ReadForProof and ProveFromEnclosure are public in the header.

I will change the batch function to take a count, a callback returning row i's TurnEntries, and a callback invoked in order for each proven row. Rows that are not proven simply get no call. This covers both callers without copying columns into a temporary vector, and it lets the three helpers move into the anonymous namespace. I also move the reserve calls into the batch function. A template parameter would avoid the std::function overhead, but it would pull the definition into the header. Entries are converted per row anyway, so the indirection probably costs little.

CalculateBlock then only groups rows by mode and maps j back through rows_of[m]. It drops mode_of and calls methods.At(i) again in the fallback loop, which I assume is cheap and pure. The benchmark now counts proven rows through the callback instead of inspecting optionals. Tests should pin down three things: callbacks arrive in ascending index order, indices are relative to the batch, and rows that ReadForProof rejects, or that the enclosure fails to prove, get no callback.